When a clip's file id has only one loaded record, the lookup from a clip to its loaded file can still fail or come back flagged oddly if the clip's path or kind doesn't match that record. A unique id should resolve to its single record from any path. The path flag should mean only that the path decided among several records.

Today `ClipFileIndex::find` takes the range of records for the id from `by_id_`. It returns `kNone` right away when that range is empty. Otherwise it always loops over the records, tracking `of_kind` and `of_path` candidates, and sets `*by_path` from whether a record's path or loaded path equalled the clip's `PFAD`. The rest of that loop still needs a look. Probably a lone record whose kind (`TYP == "VIDEO"`) or path does not match can then be missed or ranked oddly. `by_path` also reports a path match even when there was no choice to make.

I'll add an early return: if `std::next(it) == end`, return `it->index` directly, with `by_path` left false from the reset at the top. That needs `<iterator>`. I'm not loosening the ranking inside the loop, because the kind and path rules still matter for ids with several records. I'll reword the doc comment so it states the narrower meaning of `by_path`. Callers that read `by_path` need checking, since a lone record matched by path now reports false. Tests should cover a single record reached through a different path and kind, with `by_path` false. They should also check that ids with several records still pick by path.